Error boxes raised through KRTL_ShowErrorMessage show only what failed, for example saving a certificate request to a file, and drop the result code the caller passes, so the user never learns why it failed. kvdShowErrorLibMessage already adds the code's reason. KRTL_ShowErrorMessage should do the same whenever a real code is given, so that both library error boxes read the same way.

Right now KRTL_ShowErrorMessage ignores its code parameter and shows only the formatted text. kvdShowErrorLibMessage already handles the code: unless it is 0 or 0xFFFFFFFF, it looks up textOf(code) and appends ". <reason>!", or just "<reason>!" when the text is empty. The simplest fix that keeps the two boxes from drifting apart is to move that appending into one shared helper, withReason, and have both functions call it. Copying the block into the second function would be the other option, but then the two could diverge. kvdShowErrorMessage stays as it is, because its callers put the reason into the text themselves. The header comment has to say which function appends what.

Since KRTL_ShowErrorMessage now renders the code, callers must pass a real result code. The certificate-request save passes uint32_t(written), which is a raw negative return value. It should pass systemResult(written) instead. The hash computation builds the same KR_E_SYSTEM code by hand and can use systemResult as well. Other KRTL_ShowErrorMessage callers probably need a check for codes that would now produce misleading text. The test should run both functions against code 0 and 0xFFFFFFFF (text unchanged), a known code such as 0xC0800024 (the translated reason appended) and systemResult(-13) (matching rtlTextError(-13)).